After the BSS list is enumerated, the driver does not report PMKID candidates to the host, which should receive NDIS_STATUS_DOT11_PMKID_CANDIDATE_LIST. Without it, the host supplicant does not learn which nearby access points offer 802.1X with pre-authentication. It then cannot set up PMKIDs ahead of time, so roaming on enterprise networks is slower than it should be. The driver should keep the last set of candidates it found (at most eight) and indicate them in the layout the host expects: a count, the offset of the first entry, and one BSSID plus flags per entry.

The status file already wraps each indication in a small function that fills a buffer and passes it to pavo_ndis_indicate_status, for example the link-state indication just above. Nothing does the same for PMKID candidates. The enumeration handler is getting a pass that parses RSN elements and picks out 802.1X access points along with their pre-authentication bit. What it still needs is somewhere to store that result and a way to send it to NDIS.

For storage, I'll reuse the adapter's existing last_pmkid_candidates bytes instead of adding a new adapter field. To make them usable I'll define a typed view, pavo_pmkid_cache, which holds a count and up to PAVO_PMKID_CANDIDATES_MAX (eight) entries of RSSI, BSSID and flags. A static_assert will check that this view fits within PAVO_PMKID_CANDIDATE_LIST_SIZE. The read and write helpers copy the whole struct with memcpy, so I never cast the raw byte field and don't have to think about its alignment. On read I clamp the count to eight, because those bytes are just storage. A stale or never-written value must not make the loop run past the entries array.

For the indicated block, the size is 12 bytes for the header part plus 12 bytes per candidate. The header part is the dot11 object header, the candidate count at offset 4, and the offset of the first entry at offset 8, which is also 12. Each entry is the six-byte BSSID, two bytes of padding, and the flags as a ULONG at +8. The block size depends on the count, so I allocate it with pavo_alloc_memory and free it straight after the indication returns. That relies on the indication running in the OID context and NDIS being done with the buffer when the call returns, which still needs a check against how pavo_ndis_indicate_status behaves. The padding bytes are never written, so they only come out as zero if passing TRUE to the allocator means zero-filled memory. I'll confirm that. The RSSI stays in the cache only for logging, since the NDIS entry has no field for it.

Edge cases. A null adapter returns CORA_STATUS_INVAL. A failed allocation logs an error and returns CORA_STATUS_NOMEM without indicating anything. A count of zero still sends a 12-byte block with no entries. The indication always goes to port 0, as the header comment says. Besides this file, the header needs the struct and helper declarations, and the enumeration code has to write the cache before it calls the indication.

A test should run a BSS list enumeration with at least one RSN access point that uses 802.1X and has the pre-authentication bit set. It should then find exactly one NDIS_STATUS_DOT11_PMKID_CANDIDATE_LIST record and check its size, the count at offset 4, the offset value 12 at offset 8, and each entry's BSSID and flags bit. It should also cover an access point without pre-authentication (flags 0), and a cache whose stored count is above eight, which should be indicated as eight.